Searching by name returns nothing today. For the place, company and apartment kinds (0, 1, 2) the search module always reports nothing found, so those screens are empty. Only the two address kinds give results. Name searches should find real matches, report whether the result list was capped, and page out rows like the address kinds do. A name search can run long, so it must also give way quickly: a newer request, releasing the search memory, or stopping the module should end it promptly rather than leave the worker busy on stale work.

Right now `RunSearch` handles only the dong-li address kinds. Every other kind falls through to the `RecordedKind`/`GetActiveMemory` check or ends with `kSchNotFound`, so kinds up to `kSearchKindApt` never search. `GetSearchResult` likewise fills rows only for `kSearchKindAddrDongLi` and `kSearchKindNewAddrDongLi`, so name rows could not be fetched even if a search produced them. The manager can now run name searches (`SearchName`, `GetNameRows`), so I need to route those kinds to it and map its answer to our statuses: 0 becomes not found, 2 becomes capped, anything else complete.

Cancellation is the harder part. A name search walks large files in steps, and the worker holds `m_engineLock` for the whole run. Taking `m_requestLock` inside the stop check would put lock ordering at risk against `DoSearch` and `ReleaseSearchMemory`. So I'll give the manager a predicate that only reads atomics. One atomic records the newest job generation, which `DoSearch` publishes when it bumps `m_jobGeneration`. The other is a stop flag, which `Stop` and `ReleaseSearchMemory` set and a new request clears. The predicate fires when the stop flag is set or when the newest generation no longer equals the one the worker captured. Checking the generation rather than only the flag means a superseded search stops even though the newer request just cleared the flag.

`Stop` sets the flag before it looks at the thread, so a search that is already running sees it at its next step. `ReleaseSearchMemory` sets it while holding the request lock. A later `DoSearch` resets it, so a released state does not block future searches.

For paging, the comment I'm writing down says the row call serves at most 15 rows at a time. `GetSearchResult` therefore loops: it asks for up to 15 rows at a time, stops when the page reaches `min(count, current - start)`, and stops early on a zero or negative return so it cannot spin. The header comment should say the name kinds are now served and how cancellation works.

Tests should cover these cases:
- A name search gives complete, capped and not-found statuses correctly.
- Paging works across a page longer than 15 rows.
- A newer request aborts the older one, and the older one does not report a stale result.
- A release or `Stop` during a long search returns promptly.
- A search after a release still runs.